Playing a tune spends too much time on per-instruction overhead in the 6502 core. Every step does interrupt-mask bookkeeping that only CLI, SEI and PLP need, and stack pushes and pulls are out-of-line calls. I want instruction stepping to be cheaper so the player can run long stretches of instructions quickly. Behaviour must not change: the delayed interrupt poll after CLI, SEI and PLP, cycle counts and stack behaviour all stay exactly as they are.

Today step() does extra work on every instruction. It reads the I flag before calling execute(), then compares lastOp_ against 0x58, 0x78 and 0x28. Finally it stores either the old mask or -1 into delayedMask_. So every instruction pays for a save, three compares and a store, plus the write of lastOp_ inside execute(). Only three opcodes care about any of it. I'd rather have execute() reset delayedMask_ to -1 right after the fetch. The CLI, SEI and PLP cases would then record the I flag as it stands before they change it. For PLP, that means before the pull replaces P. With that in place, step() is just execute(), and lastOp_ can go. I still need to check that stepWithInterrupts and anything else reading delayedMask_ see the same value after a step as before.

push() and pull() are tiny and sit on hot paths, so I'll move their bodies into the class as PELRIN_NSF_INLINE and delete the out-of-line definitions. This matters more because the player is about to call step() in a tight loop when interrupts are off. A test should pin down the timing around a pending IRQ. After CLI, one more instruction runs before the IRQ is taken. SEI and PLP should still let a pending IRQ through at the next boundary as they do now. Cycle counts and stack contents across JSR/RTS and PHA/PLA must not change.